When a parameter file fails to load in the compare window, the message gives the program's failure text followed by a cause. Today that cause is guessed afresh afterwards from the file's state, so it can disagree with why the load actually failed. It should report the real reason.

Today fileFailure checks the path again with QFileInfo. It reports "no such file" if the path does not exist, "cannot be opened" if it is not a file or not readable, and otherwise "not sixteen readable numbers". That is a guess made after the fact. The file can change between the load and the check, and an open that fails for another reason (permissions, a FIFO, an I/O error) is either lumped under a generic phrase or mislabeled as bad content. ReadParameterFile now keeps the cause it ran into, and ParameterFileProblem returns it. That cause is the system's error string, "not a regular file", or "not sixteen readable numbers" when the content is short or malformed.

So fileFailure keeps PARA_FILE_READ_ERROR, a newline, and the file name, then appends ParameterFileProblem(), decoded from local 8-bit. The cause is now read out of the parameter module's one shared slot, not the path, so it only holds if nothing else loads or saves between the failed ReadParameterFile call and this one. The callers probably satisfy this, but I should check them. Tests should check that a missing path, a directory and a short file each produce the matching cause.